The sweep-gradient test dereferences the conical gradient it reads from `turn.brush(...)` and `half.brush(...)` after the temporary QBrush has already been destroyed. That is undefined behaviour, so the test can crash or read garbage under sanitizers or on other platforms. The test should only read gradient data while its owning brush is still alive.

Right now the test calls `turn.brush(QRectF(0, 0, 10, 10)).gradient()` and keeps the returned pointer in `conical`. The QBrush returned by `brush()` is a temporary, and it is destroyed at the end of that full expression. `QBrush::gradient()` returns a pointer into the brush's own data, so the pointer dangles before the next statement runs. The QCOMPARE calls on `center()` and `stops()` then read freed memory, and the same happens with `halfConical` for the half turn. Sometimes this passes by luck, but the result is unreliable.

The direct fix is to keep each brush in a named local, `turnBrush` and `halfBrush`, and take `gradient()` from those, so the brushes outlive every comparison. I could instead copy the gradient out, for example by dereferencing into a QConicalGradient value. Naming the brush is simpler and keeps the static_cast pattern intact. A short comment explains why the locals exist. The expected values stay the same: center (5,5), the stop list, and 0.5 as the first stop for the half turn.